The nav bar and video nav bar tests each carry their own copy of the "build a panel from this definition text and report its error message" helper. Each copy hard-codes its definition file name instead of using the file the panel settings point at. I want one shared way to do this that follows the configured definition file, so the two suites cannot drift apart.

Today the nav bar fixture's ErrorOf writes the text into show.Texts["classic.ini"], builds a panel with MakePanel, and returns the EQxError message, or "no error" if nothing is thrown. The video test has a near-identical lambda that writes to "skins/video/bar.ini". Both only work because the name they write happens to match settings.DefinitionFile. I'll put one helper on the shared show struct. It stores the text under settings.DefinitionFile and constructs a TNavPanel from the given settings and Hooks(). Each suite then forwards to it in one line. Keying on the settings, rather than passing a file name or keeping a per-suite constant, removes the duplicated name altogether.

There is one catch. The missing-file check sets DefinitionFile to "missing.ini" and then calls ErrorOf(kClassic). It expects "Navigation bar definition not found: missing.ini", and it only gets that because the old helper wrote to classic.ini. With the new helper the text would land in missing.ini, the panel would build, and the test would break. So that case has to call MakePanel directly, fail the test with ADD_FAILURE if no error is thrown, and compare the exact message text.